Opening a credit sheet should fail quickly with a clear error when the named path is not an ordinary file, such as a named pipe, a device or a directory with a sheet extension. Today the reader can block or read without end instead of reporting a problem. The sheet reader should behave the same way as the styles reader and the zip archive reader.

Right now ReadSheet checks the name with IsSheetFile, opens a QFile read-only and then rejects anything larger than SheetLimits::MaxFileBytes. The extension says nothing about what the path actually is. Opening a FIFO read-only can block, and a FIFO or character device probably reports a size of 0, so the size check passes and the later read has no real limit. A directory named like a sheet is already refused by the open, though. The styles file and the zip archive have the same gap, so I want a single shared helper that opens the path and refuses it unless it is a regular file. I'd rather check the file that was actually opened than stat the path first, because a path can be swapped between the check and the open.

ReadSheet then uses OpenRegularFile on a default-constructed QFile in place of the inline open. The size limit stays where it is. The zip reader needs a raw descriptor for zip_fdopen, so it gets a descriptor variant and has to close the descriptor itself when the open fails. I still need to check that the helper's error text keeps the file name and the reason, as the old message did. Tests should cover three cases. A FIFO or directory with a .csv name should throw EVelmoraError without hanging. A missing file should still give a readable error. An ordinary sheet should load exactly as before.